The item-editor tests take the list of special items the dialog offers straight from the production list they are meant to check. Special items are moving into one table in which each item says whether the dialog offers it, and "Fonts Folder" is the one it does not. The tests should state on their own which six items are offered and in what order, so that a wrong flag or order in production makes them fail.

Today OkAcceptsOfferedSpecialItemsWithoutAPathTest loops over kOfferedSpecialItems, the same array frmProperty::AddItemsToCombo uses to fill Text1. A test built on that array cannot notice if the array itself is wrong. Once the combo is filled from the special-items table filtered by each item's offered flag, that array has no reason to exist. TheListOffersSixSpecialItemsInOrder already writes out the six names as a local vector, so I'll move that vector to file scope: My Computer, Network Neighborhood, Control Panel, Recycle Bin, Printer Folder, Desktop Folder. A comment will note that Fonts Folder is not offered. Both tests then use it. I won't derive the expected list from the table in the test, because that would again only compare production with itself.

The loop now iterates std::u16string values directly, so the char16_t-to-string copy goes away. The order test also checks the fore colours of Line1[0] and Line1[1]. Those checks have nothing to do with what the list offers. Line controls now carry their end points in a line field instead of rect, which does not affect those colour checks; I'll drop them here anyway and leave the test to pin only the list's exact contents and order. I still need to look at whether the separator colours are covered by another test. The OK test must still accept every offered name with an empty path.